The simulated host cannot act like a user choosing a filter from the menu. It has no get-parameters message before go, and no way for scripts to answer the plugin's modal dialogs. Scripts need a `filter` command and `user …` commands that queue dialog responses, so dialog-driven plugin behaviour can be exercised.

Today Host only offers Go, which sends the go message on its own, the way a repeated filter is sent. A filter chosen by the user gets the get-parameters message first. That message is where plugins run their modal dialogs, and the host has nothing to serve those dialogs. I'll add Filter(), which sends get-parameters and then sends go only when the first status is kNoError. Either way it returns the last status, so a refused or cancelled dialog stops the sequence. I'll give Host a DialogManager member, constructed with *this and exposed through dialogs(), so the dialog suite functions and the script parser can reach it.

Scripts need parsers for `filter` and `user set/select/check/click/bounds`. These need range and number checks, and `check` accepts only 0 or 1. Dialogs now write "! dialog" lines into the trace. Because of that, the tests that assumed "<" status lines follow the selector line directly need loosening: one should look at the journal's last entry, another should search after the message. Tests should pin that get-parameters comes before go, and that go is skipped on a non-zero answer.